A lossless trim copies the streams rather than re-encoding them, so the output can only begin at a key frame of the video. When the start point a user picks falls between key frames, the cut actually starts earlier than the time on screen, and nothing tells them so. The Edit screen should learn where a lossless cut from the chosen start really begins: the last key frame of the first video stream at or before that time. It should show nothing when the file has no video, ffprobe fails, or no key frame can be found.

Today the ffprobe wrapper only offers `probe`, which gives format and stream information. Nothing reports where key frames lie, so neither the edit service nor the Edit screen's state holder can predict where a stream-copy cut will start. I am adding a query to the wrapper that asks ffprobe for the packets of video stream v:0, prints only `pts_time,flags` as csv with no section name, and keeps the last packet whose flags begin with `K` and whose time is at or before the requested one. `EditService` forwards the query when it has a probe. The provider looks it up again whenever the file, the trim start or the trim mode changes, but only in lossless mode. A ticket number makes it drop stale answers.

To keep it cheap on long files, I limit reading with `-read_intervals` to the window from `max(0, t−60s)` to `t+0.001s`. Going without that limit would scan the whole file just to answer one seek. The catch is that a key frame more than a minute before the start gets missed. In that case the result is none, and the comment has to admit it. The small 1 ms pad past `t` lets a key frame exactly at the start show up despite rounding. The time is passed in seconds with three decimals, and the `%` separator is written as a literal `%` right before the `%2` placeholder in `arg`'s format.

I put the parsing in a static `lastKeyFrame` so it can be tested without running a process. It skips empty lines and lines with fewer than two fields or a non-numeric pts. It also skips non-key packets, including flags like `_D` or `__`. A key frame after the requested time must not win. I convert pts with `llround(pts * 1e6)` so that `1.000000` lands exactly on one second. When there are no qualifying packets the result is none. Before running anything, the query returns none if the file does not exist or no ffprobe can be found, and the same goes for a non-zero exit code, which gets logged through Diagnostics.

Tests should cover `lastKeyFrame` directly. They should pick the latest key frame at or before the time, and accept one exactly equal to it. They should ignore later key frames and non-key packets, tolerate garbage and trailing whitespace, and return none for empty input. It is probably also worth checking that the arguments the process manager receives contain the read interval string for a given time.